Running many independent runs means picking a different seed for each one by hand. Nothing guarantees that two runs' random draws stay apart. A run also cannot be reproduced on its own without rerunning the whole batch. I want each run to take its own stretch of the integer generator's single sequence, so that runs never overlap and any one of them can be restarted directly. Getting there must not cost stepping through every draw before it. This is the groundwork for running many runs in parallel and summarising them reproducibly.

Today the integer generator offers only lrand31. It advances the 64-bit state by one affine step x -> a x + c mod 2^64 and returns bits 32..62. The only way to reach a state far down the sequence is to call it that many times. That is useless for placing runs 2^40 draws apart, and placing them apart is how I want to give each run a disjoint stream without depending on seed choice.

An affine map composed with itself is again affine, so I can jump. I keep the map for 2^k steps, where squaring gives multiplier a² and increment c(a+1). I fold it into an accumulator for each set bit of the step count. That takes at most 64 squarings. Everything is unsigned 64-bit, so the wraparound is the intended modulus. Stream s then starts s * 2^40 steps after the program-start state. With 2^24 streams that covers the full 2^64 period exactly, and stream 0 is the start state itself. I pass the stream index as int32 and cast it to uint64 before multiplying, so the product does not overflow in signed arithmetic.

The tests have to pin down equivalence with plain stepping, not just internal consistency. For every count from 0 to 1100 the jumped state must equal the stepped one; this runs through many bit patterns, including zero. I add one start state other than the default and a count like 65537, whose set bits are far apart. For streams, stream 0 must equal a default-constructed generator, and stream 1 advanced by two stream lengths must equal stream 3. Two half-length jumps from stream 1 must land on stream 2, so that splitting a jump agrees with one jump. The full period also needs checking: 2^63 steps land somewhere else, 2^63 more return to the start, and the last stream advanced by one stream length wraps to the start too.

Beyond this, the option parsing for choosing a stream, the number of runs and parallel jobs, and summarising run folders has to be built on top. It needs its range checks and refusals, with end-to-end tests that compare run folders byte for byte apart from timings.